Lists and other lazy containers evaluate every row up front and give each one views, even rows far out of sight. Long lists are slow to build and update, and appear and disappear hooks fire for rows nobody can see. Rows should be evaluated only when the layout finds them in sight, and taken down again when they scroll out, without losing their state. A row that is out of sight should pick up its latest state when it comes back. Hooks should run when rows scroll in or out, including when the scroll happens outside an update.

Today `ViewGraph::layout` runs a single `LayoutPass`. It sizes each root item against the safe rect, centres it and places it. `updateIfNeeded` re-evaluates every pending node that is not retired and not already evaluated in this pass. `finishUpdate` removes retired views, calls `disappear` on the retired nodes inline, and then runs `appear` from the root. The graph has no idea which rows a list can actually show, so every row is evaluated and every row gets a view.

The node side is getting a deferred state. In a lazy container, `reconcile` stores a fresh row's description instead of evaluating it, and `show` and `putAway` move a row in and out of that state. Only layout knows what is in sight, so the containers record their wishes on the pass through `requestShown` and `requestPutAway`. The graph acts on them after placement. I don't want to evaluate rows from inside `sizeThatFits`, because that would change the tree while it is being measured. So layout becomes a loop. It lays out, shows and puts away the requested rows, re-arranges the child views of each affected rendered ancestor, and lays out again. I'll stop after 4 rounds, or earlier once no rows were requested.

Each round measures rows that the round before only estimated. Giving every round a fresh pass number would throw away every cached size. Instead all rounds share one number, and only the lazy containers the pass measured, plus their ancestors, drop their sizes through `forgetSizesUpwards`.

Layout can now run outside an update, because a scroll moves rows into sight. I'll add an `updating_` flag, set by a small scoped RAII helper in `attach`, `setRoot` and `updateIfNeeded`. When layout runs without it, the graph has to remove retired views, end the retirements and call `appear` itself, because `finishUpdate` won't. I'll pull the retirement loop out of `finishUpdate` into `endRetirements` so both paths share it. Rows shown by a scroll get `clearAnimation` so nothing fades in. A list scrolled by its own layout can call `layout` again while it is running. A `layingOut_` flag turns that nested call into a no-op, and the outer loop picks the change up. Hooks can release the graph, so `layout` holds `shared_from_this` for its whole run.

Deferred nodes have no views, so `arrangeTree` and `findNode` must skip them. In `updateIfNeeded`, a node inside a deferred row (`isInDeferredRow`) shouldn't be re-evaluated. `show` evaluates it with its stored latest description when it comes back. There are several edge cases in the show-and-put-away step. A row may be retired between the request and the action. A put-away request may name a row that is already deferred. A show request may name a row that is already live. `renderedAncestor` may be null. Descriptions that stand for several rows, such as groups, are never deferred themselves. Because of the round limit, a very uneven list can end the pass with some rows still placed by estimate. That is accepted, and the next layout continues from there.

Tests should pin down several things:
- A long list evaluates only the rows in sight.
- A scroll outside an update shows new rows, runs their `appear` without animation, and runs `disappear` for rows that leave.
- Rows that leave drop their views but keep their state.
- A state change to an off-screen row doesn't evaluate it, and the row shows the new value once it is back in sight.
- Rows whose real heights differ from the estimate still end up laid out correctly within the rounds.
- A nested layout call from a scrolling list doesn't recurse.